Parsing big pages with a parse definition is slower than it should be. For every start tag and every run of text, the parser looks up the current section's compiled rules again, often once per rule and once per attribute compared. It also walks rules that cannot match the event at hand, compares the tag name again for each attribute, and scans text for visibility before collapsing it. Please cut this per-event overhead so pages parse faster. Extracted items, links, callbacks and section transitions must stay exactly as they are today for any parse definition and page.

Today `match_rules` fetches the root with `root()` on every call. It reads `rules_of(walked)` once to size the loop, then calls `rules_of(walked)` again and `rules_of(section_)` for every rule it visits. `attribute_matches` calls `rules_of(section_)` for each compared value just to read `match_mode`, and `set_field` does the same for `linksearch_first`. `rules_of` returns a cached `section_rules`, but each call still has to find the section's entry in `section_cache_`. In a loop that runs on every element and every text node, that search is the cost. Apart from its first setting from the root, the section only changes when a rule hits, inside the `advance` lambda, so the cached rules can be looked up there and kept.

I want one place that makes a section current, `set_section`, which stores both `section_` and a pointer to its rules in `section_rules_`. Every reader then goes through the pointer. The root also gets stored once in `root_` when the parse definition loads. The load has to reset both, because `section_cache_.clear()` empties the cache. The lambda should only call `set_section` when the target differs, so a hit that stays in the section does no lookup. `walked` becomes a reference to the rules of the section that was current when the walk began, and `current` is re-read from the pointer for each rule, which keeps the documented rule that the walked rules do not change when a hit moves on. This holds only if entries in `section_cache_` never move. If `set_section` pushes a new entry during the walk and the container reallocates, both `walked` and `section_rules_` would point at freed storage. I need to check the container type, and if it is a vector, switch it to one with stable addresses.

Second, many rules hold only element patterns or only text patterns, yet each one gets its whole pattern list walked for every event. While compiling a rule in `rules_of` I can record whether it has any text pattern and any element pattern. Then I can skip the rule, together with the `has_children` check, before computing the target and lambda. The skip comes after `section_has_skipto_` is set and after `transition_allowed`, as the `has_children` check effectively did before. Before relying on it, I need to confirm that nothing in the loop body reacts to a rule whose patterns are all of the other kind.

In `on_start_element`, `iequals(name, "a")` runs per attribute, and `apply_page_directives` compares the element name per attribute too. Classifying the element once as meta, anchor or other and passing that class in removes those comparisons. `apply_page_directives` then has to take the class instead of the name.

In `on_characters`, `has_visible_text` scans the raw text and then `collapse_spaces_into` scans it again. Collapsing removes only space, tab, line feed and carriage return, and keeps at least one visible byte if there was one. So testing `collapsed_` should give the same answer on fewer bytes, provided `has_visible_text` counts those four bytes as invisible. I need to check that definition.

Tests should pin down identical output across these cases: section transitions, including skipto and end moving to the next sibling; a hit that moves on mid-walk to a section not yet cached; rules with mixed, text-only and element-only patterns; attribute match modes; `linksearch_first` links; meta directives and anchor hrefs in headline and link states; whitespace-only text not reaching `tag_text`; and reloading a parse definition, which should start again at the first section.